The text layout cache builds a coverage picture (mask) for a line the first time that line is drawn. Making that picture costs more than drawing the glyphs once, and many texts are only ever drawn once. In a big diagram with more lines than the mask memory can keep, every line is. The result is that first paints, and paints of large diagrams, pay for pictures that are never reused. Lines should get a picture only once they are drawn again, and the tests should say so.

Today `MaskOf` in the cache's Impl makes a mask whenever the entry's mask is not current and the budget allows. The only check is `maskBytes >= kMaskBudget`, so the first draw of any plain, whole-pixel line pays for `wxTextLineMask::Make`. For a line drawn once, that work is wasted, because drawing glyph by glyph would be cheaper. When there are more lines than the budget keeps, lines probably lose their pictures before they are drawn again, so the cost repeats with no gain.

I'm going to give each Entry a flag that records whether it has been asked for its picture before. `AskedBefore()` returns the old value and sets the flag, and `MaskOf` returns null on the first ask. I looked at keying this on a global paint counter or at raising the budget, but a per-entry flag is the simplest way to mean "drawn again". The flag lives in the Entry, so it resets whenever the entry is rebuilt or the cache is cleared. A stale mask after re-shaping only reaches the check once the line has already been asked once. For timing, I want benchmarks for the first lay-out and the first paint beside the existing ones.

The tests need updating. PicturedLinesAreTheGlyphsPixels has to draw the masked case twice and compare the second result against the plain glyphs. PicturesOnlyPlainLinesOnWholePixels should check that `GetMaskBytes()` is zero after one draw, then draw again, and only then expect a picture where the case says one is made.